Export proposes only a file name taken from the document's title, so the save dialog opens in some unrelated folder. Export should propose that name inside the folder of the document's file, where users look for what it produced. A never-saved document should still get the bare name.

Today cmdExport passes defaultExportName(document->title()) to context.chooseFile. That name has the "*" and the ".qrv" removed, but it carries no folder, so the dialog has nothing to open in. The context's chooseFile treats a defaultName that includes a folder as the place to open, so I only need to hand it a full path. I will add defaultExportPath next to defaultExportName. It takes the folder part of document.pathName(), cutting at fileNameStart so the trailing separator stays, and appends the existing name. I reuse defaultExportName rather than the file's own name so the proposal still follows the title rules.

The edge cases are a modified document, a file at the root and an unsaved document with an empty path. For the root case the proposal should be "/Ballad". For the unsaved case the folder part should come out empty, so only the name is left. I should check how midRange behaves with an end before the start, since it probably returns empty there. A table test should pin all four proposals by reading the default name the context received.